Haldenview's --help and --version are handled on their own. Its version line does not follow the "program (package) version" form the board tools print, and a failed write gets exit code 1 with no message on stderr. It should print its version the shared way and report lost output the same way portwise and calview do.

Right now main() chooses between halden::usageText() and halden::versionText(), writes that text with fputs and flushes. It returns 1 if either call fails, but prints nothing to say why. portwise and calview already use common helpers: findStandardOption, printVersion and outputComplete. Those helpers sit in the console library, and printVersion reads BOARDTOOLS_PACKAGE directly, which is probably why Haldenview has never been able to use them. I am moving them into a shared standard_options header under a cli namespace, and printVersion will take the package name as an argument. Haldenview can then pass HALDENVIEW_PACKAGE, and the two board tools pass BOARDTOOLS_PACKAGE.

Haldenview keeps its own command-line parser, so it only needs printVersion and outputComplete, not findStandardOption. Both help and version then end in outputComplete("Haldenview"). That call flushes stdout, checks ferror, and on failure prints one line with the reason to stderr. Exit codes do not change: 0 on success, 1 on lost output. I still need to check whether halden::versionText is used anywhere else before dropping it. portwise, calview and their mains switch to the cli names, and console.h loses its declarations. Tests should pin down the exact version line format and check that writing --version to a full device returns 1 with a message on stderr.